The analyze benchmarks time the kernel, the whole first-order analysis, and analysis plus building and printing the results document, full and summary. They do not show how much of the printing cost is the text alone. The results document can be written straight from the results or built as a value tree and then serialised, pretty or compact. To choose between these paths and judge their speed, we need the full document's text timed by itself on the same frames. Throughput in bytes should be reported too, so the paths can be compared per byte.

Today the benchmark file has four stages: `kernel_factor_and_solve`, `analyze_static_first_order`, `analyze_full_document` and `analyze_summary_document`. Each runs over the FRAME_SIZES regular plane frames with load case 1 alone. The document benchmarks include the analysis in every iteration, so the cost of producing the text is mixed with the solve. The results header now says each document is written through a `JsonSink`, either into a value tree or, for the results document, straight into its text. That leaves two ways to get the same output, and nothing here measures them against each other.

I'll run the analysis once, outside the timed loop. A small helper, `case_1_results`, calls `analysis::analyze_static` with case 1, requires that it succeeded, and moves the results out. Three new benchmarks use it. The first times `cli::analysis_results_document_text` writing straight from the results. The other two build `cli::analysis_results_document` once and then time only its conversion to text, through `cli::json_pretty` or `cli::json_compact`. Those two differ only in the function they call, so they share one body that takes a function pointer, much like `analyze_and_print` is shared by the full and summary variants. In each loop I keep the text size and pass `text.data()` to `DoNotOptimize` so the string is not optimised away. I then call `SetBytesProcessed` with iterations times bytes, which gives throughput on the same frames. The bytes figure is the last text's size, but the document is the same on every iteration, so that is fine.

I call the document functions with false for the two boolean flags, to match the full document, not the summary. I still need to check that those arguments mean what `analyze_full_document` passes, so that "full" refers to the same document in both places. The model is built once per benchmark by `frame_of(state)`, as in the existing benchmarks, so set-up stays out of the timing.

The JSON headers have moved under `cli/documents/`. The include of `results_json.hpp` has to follow, and `json_text.hpp` is now needed for `json_pretty` and `json_compact`. The project-writing mode and `option` stay as they are. I'll update the header comment to list the new stages.

There is no test as such. What matters is that each new benchmark times only serialisation. That means the analysis happens before the loop, the tree is built before the loop for the tree variants, and all three produce the full document, so their byte counts are comparable. A quick check worth doing is that the direct text and the pretty tree text come out the same size, if they are meant to have the same layout.